The fast loop of the LZX decoder copies each match with a routine that branches on the match's length. Most matches are short, so this branching costs time on nearly every match. I want short matches from 16 or more bytes back to copy with fewer branches. Output must stay byte-exact. That includes matches whose distance is nearly the whole window: they read bytes just ahead of the write position, round the window's end, and those bytes must still hold their older values. The window's mirror past its end must also stay intact.

Today the fast loop works out a run limit of target minus kOutputMargin and decodes symbols until it reaches that limit. For a match whose source lies behind p, it calls CopyBackward, and that routine has to handle every length exactly. Sources after p wrap round the window's end and take either CopyBackward, when the source is at least 16 bytes ahead and already written, or CopyWrapped. The comment on the repeated distances also says they are computed without branches, but the compiler turns those selections into branches. I will correct that comment to say they predict well enough and that masks were slower.

For the common case, with a distance of 16 or more, I want to copy whole 16-byte chunks. Two chunks always, then more while i < length, with no branch on lengths below 33. Each chunk reads only bytes that are already final, because the source is at least 16 back. The cost is that the copy can write up to kCopyOverrun (32) bytes past the match's end. Later literals and matches in the run overwrite those bytes anyway. Until then, though, they may be history: a match with a distance near the whole window reads exactly there, just ahead of the run. One way out is to test each copy against where the next wrapped match could read, but that puts a branch back on every match. Copying exactly, as now, gives up the speed.

So I keep the older bytes aside. Before each overrunning copy, I save the 32 bytes from max(end, overrunEnd) into a per-run buffer, indexed from runStart. That saves only bytes this overrun is the first to touch. [p, overrunEnd) always marks what overruns have clobbered. A small putBack restores that range and runs at two points: before any match whose source is at or ahead of p, and once when the loop stops. Bytes below p are real output and are never restored, because putBack starts at p.

The buffer needs a bounded run. I cap the run end at the smallest of target, size - kCopyOverrun and p + kRunCapacity. The middle term stops overruns from spilling into the mirror after the window's end, which holds bytes of other positions. The last term bounds the offsets into the save buffer, which gets kRunCapacity plus two overruns of room in the state. size - kCopyOverrun can fall below p near the window's end, so I check runEnd < p before subtracting, to keep the unsigned arithmetic from wrapping.

Some edge cases need a check. Distances below 16 still go through CopyBackward and leave overrunEnd alone. Bytes already saved beyond the end of such a copy stay valid, because that copy does not touch them. A src == p match now passes through the wrapped branch and calls putBack, which is harmless, and leaves the bytes as they are. The header needs kCopyOverrun, kRunCapacity, the save size and the buffer in LzxState. Other fast-loop callers probably need a look, in case they assume the old limit.

The wrapped-match test should gain a sequence where a match from 1000 bytes back overruns onto the bytes a following match reads from gap bytes ahead (distance window - gap). After that come a short match from 40 back and another long-distance match from just ahead. Output must equal the reference for every gap. That pins down both the saving and the putting back.